The main menu still greys out buttons whose screens were once unbuilt, and it passes captions used only for the "not available yet" message. Bridgemate, Import/Export and Administration now exist, so every main-menu button should open its screen normally.

Today FrmMainMenu builds each button and, if it is enabled, is not cmdExit, and Shell::Built(b.target) is false, calls DisableUnbuilt to grey it out with a "not built yet" tooltip. Click then calls shell_.Show(button.target, button.caption), and the caption serves only the fallback message for a missing screen. Now that the shell registers makers for kBridgeUnit, kImportExport and kAdministration, every screen id has a maker. So Built, DisableUnbuilt and the caption parameter are dead scaffolding, and they are going away from the shell.

I remove the unbuilt check entirely rather than leave it as a harmless no-op, because the helpers no longer exist. Click now calls Show(button.target). b.enabled still decides whether a button is enabled, so buttons disabled for other reasons behave as before. FrmEventMenu and the other Show callers change the same way. A test should confirm that each main-menu button is enabled whenever its entry says enabled, has no "not built yet" tooltip, and opens its target screen.